The rule for splitting a frame's input events between its tics is split in two. The pacing module has a predicate that decides whether an event belongs to a tic, while the main loop separately re-implements the real queue-draining logic. The tested rule and the one the game runs can drift apart. One shared operation should own the split, so that the code the game runs is the code that is specified.

Right now the pacing module exposes event_belongs_to_tic(stamp, tic_real_time, now). It returns true when the tic reaches the present or the stamp is strictly before the tic's time. The pacing test EventsGoToTheTicTheyBelongTo checks the split only through that predicate. The main loop has its own take_tic_event, which calls koru_next_event for the present tic. For an earlier tic it calls koru_next_event_before with std::nextafter(tic_time, -HUGE_VAL), because the queue's bound is inclusive and an event exactly at the tic's time belongs to the next tic. That off-by-one lives only in the main loop, and the predicate test never touches it.

I'm moving take_tic_event into pacing and declaring it in pacing.h, with KoruEvent and KoruWindow forward-declared. pacing.cpp then needs platform/input.h and <cmath>. The predicate goes away, so its test has no subject and is removed from this file. Any replacement coverage probably needs a real window queue, which is likely easier where window tests live. That coverage should pin the strict "before" boundary and confirm that the present tic drains everything.